The new list box widget exists in the framework, but it cannot be created from object XML or by class name the way other framework widgets can, because the framework does not know about it. It should be registered alongside the other framework classes so screens can instantiate it by name.

RegisterFrameworkClasses currently registers signals such as Window::VisibleSignal and S::ObjectReady, and then classes like AddObjectDialog and Screen. Each class is registered under an "Orv::" name, with a "$ORV/Objects/<Name>/<Name>.xml" definition path and a factory lambda that builds the object from a TiXmlElement. NewListBox is missing from this list, so anything that refers to "Orv::NewListBox" cannot be built. The fix is to include its header from framework/widgets and add one more RegisterClass call that follows the same pattern.

I am putting it next to the other class registrations and not adding a separate registration path, so it behaves the same as its neighbours. Two things still need a look: the referenced XML file has to exist at $ORV/Objects/NewListBox/NewListBox.xml, and NewListBox probably needs a constructor that takes a TiXmlElement*. A test should check that creating an object by the name "Orv::NewListBox" returns a NewListBox built from its XML.